The FFT convolution filter runs an inverse transform per block, and the interleaved inverse always multiplies every output sample by 1/N before returning. The filter then makes another pass over the same data to copy the overlap and to add it into the output, so the scaling is a separate sweep on the audio thread. We want an interleaved inverse that leaves out the 1/N factor, so the caller can apply it where it reads the result. Applying it there must give exactly the bits the scaled inverse gives, so output does not change.

Today ifftInterleaved checks for size 0, then either runs the c2r plan directly on the caller's arrays (when Runs says so) or copies through mReal. It then scales data by 1.0f / mSize in its own loop. I plan to move everything except that loop into ifftInterleavedUnscaled and have ifftInterleaved call it and then scale. Because the scaled form does exactly data[i] * scale with the same float scale, a caller that multiplies by 1.0f / N at read time gets identical bits. That is the contract I will document on the AudioFFT wrapper. Both entry points keep the mSize == 0 early return. The wrapper forwards to mImpl, so any other backend behind it probably needs the same method. I still need to look at those.

While I'm here, Runs calls fftwf_alignment_of on the caller's pointers on every transform and compares the results with the planning buffers' alignment. I'd rather decide once in init whether mReal and mComplex were aligned as FFTW sees it, and store that in mPlansAligned. Then per call I only test that data and spectrum are multiples of kAlignment and are not the same pointer. This is stricter: if the plans were made on unaligned buffers, every call takes the copy path. The comment should say why kAlignment is enough.

The filter then stores the overlap already scaled and scales outBuf in BlockOutputs. In ConvolveBlock I will read the block size, bin count and scale into locals, because the stores through float pointers could otherwise be taken to change those members. The test should run ifftInterleavedUnscaled on a copy of the spectrum, since the c2r execution overwrites it. It should then assert that unscaled * (1/n) is bit-equal to ifft's output across the existing sizes and offsets.